The code generator raises every token's text and, for each one, scans the text again for small letters 'a'..'z'. Most tokens the parser emits never have any. That holds for keyword markers, fixed constant texts, and kind-prefixed names whose letters are all capitals. The parser usually already knows this when it builds the token, or could find out at almost no cost. We want that knowledge carried on the emitted token so the generator can skip the second scan and take the text as it is. The emitted text, hash, position and linking must stay exactly as they are now.

Today EmitMarker, EmitFixedText and EmitKindText go through EmitHashedText, and InsertTextAfter goes through EmitText when it has no mark. None of them records anything about the letters in the text. EmitMarker and EmitFixedText pass constant texts straight through. EmitKindText copies and hashes a short name in one loop and then emits it. So the code generator has to walk each token's text again to decide whether raising changes it, even for keywords that are capitals by construction.

The node header is changing to carry a flag bit in bit 0 of storeBytes, which is always a multiple of 8. The header supplies MarkNoSmallLetters and a noSmallLetters argument on EmitHashedTokenInline. I plan to add an EmitCapitalText next to EmitHashedText that passes true, and to route callers to it only where absence of small letters is certain. For markers, a static_assert over kKeywordTexts settles it at compile time. FixedText computes the fact in its consteval constructor. In EmitKindText I can fold the check into the existing copy-and-hash loop: an unsigned compare of name[i] - 'a' against 26 costs almost nothing. Doing it there avoids a separate HasNoSmallLetter pass at runtime. The kind byte itself is not checked; that is probably fine because kind bytes are presumably not lower-case letters, but I should confirm. The long-name path, which builds a std::string, stays unmarked, and an unmarked node only means "unknown".

InsertTextAfter gets a defaulted noSmallLetters parameter, so existing callers are unaffected. When mark is null, it hashes the text and picks EmitCapitalText or EmitHashedText. When inserting after a mark, InsertInternedToken may make no node at all while output is suspended. In that case cursor still equals mark, and I must not mark the mark itself. Hence the cursor != mark guard before MarkNoSmallLetters. MarkNoSmallLetters asserts that the text sits right after the node, which holds for a freshly interned insert. InsertMarkerAfter wraps the keyword case.

The store's use of storeBytes as a size must now mask the bit, through TokenBlockBytes and PooledStored. Those places need a look. Tests should pin down four things. Markers and all-capital fixed texts come out marked. A kind-prefixed name with any lower-case letter comes out unmarked. An insert while output is suspended leaves the mark node's flag untouched. Text, hash, line and column are identical to before.